The test helper that answers a modal dialog keeps polling after the test that armed it has finished, if the dialog it waits for never opens. It can then answer a dialog in a later test, or call back into state that is gone. A pending answer should stop when the till screen it belongs to is destroyed. The deposit test's three member-menu answers should be tied to that screen.

Today `whenModal` creates a parentless `QTimer` that polls every 10 ms for a modal. It gives up only after `timeoutMs`, which defaults to 5000. If a test fails before the dialog opens, the timer stays alive and can answer an unrelated modal in the next test. Answers that capture locals by reference, as the `[&]` lambda in the SPU test does, could also run against a stack frame that no longer exists. Shortening the timeout would not fix this, because it is still a guess about timing. Scoping the timer to an object would. The natural owner is the screen the dialog is opened from, so the helper takes a `QObject* context` as its first argument and makes it the timer's parent. Qt then deletes the timer, and its pending callback, together with the screen.

Every caller has to pass that context. In this deposit test that means the three member-menu answers (key 0 for leaving items, key 1 twice for pick-up) get `till.screen`. The SPU test needs the same treatment. A test should check that a dialog the code under test never opens leaves no answer behind once the till is torn down. The existing visits should still reach `DepositPluWidget` and `GetDepositWidget` as before.